The averaged J2 term has two problems. On an exactly equatorial orbit it is dropped completely, even though the pericentre still precesses there. Its costate rows are also only checked against the zonal model's own output, so nothing confirms they are the derivatives of the Hamiltonian being integrated. I want the J2 contribution to be the rows of one Hamiltonian per unit of the normalised longitude s. That covers the state drifts, the costate rows and the θ condition's λL row. It should hold at every inclination and leave every other row untouched, so optimal transfers that include J2 get consistent necessary conditions.

Today ZonalPerturbation::addRates asks secularRates for a full set of rates per unit time, both state and costate. It then multiplies every row by dt/ds = θ/(n·ε). It also treats inclinations below the double epsilon as zero and returns early, so an equatorial orbit gets no J2 term at all. The AveragedDynamicsZonalTest pins that behaviour: EquatorialOrbitsGetNoZonalTerm demands that the rates with and without J2 are identical at hx = hy = 0. The main test checks the five state rows against the textbook ω̇ and Ω̇. It only compares the costate rows with zonal.secularRates times the same factor, so the test can never disagree with the code.

I see two faults. With i = 0, ϖ = ω + Ω still turns at ¾nJ2(R/p)²·4 − ³⁄₂nJ2(R/p)², so the eccentricity vector drifts and skipping the term is simply wrong. The second fault is the costate rows. They are the negative gradients of the per-time Hamiltonian, scaled afterwards by dt/ds. But dt/ds goes as a^(3/2) and carries θ, so that product probably misses the ∂(dt/ds)/∂a part of the λa row. It also never gives the θ condition its −H. The old per-time Hamiltonian also carried a λL·Ṁ mean-anomaly term, which has no place in the averaged system per unit of s.

My plan is to drop secularRates and write addRates directly from one Hamiltonian per unit of s, H = ϖ'·E + Ω'·N. Here E = ex·λey − ey·λex and N = hx·λhy − hy·λhx, with both drifts proportional to β ∝ θ·a⁻²·η⁻⁴. The costate rows become analytic derivatives of that H, and λL gets −H. I rule out keeping the per-time rates and adding a correction for the scale factor. That would leave two sources of truth and still need the equatorial special case. The only early exit left is for a negligible coefficient, and cos i comes from (1 − x²)/(1 + x²), which is smooth through x = 0.

Other code has to follow. The zonal unit tests must move to setUnits with a thrustAccel, because the Hamiltonian now depends on ε and θ. Their textbook Hamiltonian drops the mean-anomaly term and gains the λm slot. Anything else that still calls secularRates or rescale needs a look.

The averaged-dynamics test should rebuild the expected answer independently. It computes the textbook drifts per unit of s from the state (a, ex, ey, hx, hy, θ) and defines H as their costate-weighted sum. It then checks several things. The five state-row differences must match the drifts to 1e-11 of |ėx| + |ėy|. The λL difference must equal −H to 1e-11 relative. Each costate row must equal minus a central difference of H, using a step of 1e-6, scaled by a for the SMA component, and a tolerance of 1e-7 times (scale + |H|/a). LONGITUDE, MASS, LAMBDA_MASS, THETA, TIME and LAMBDA_TIME must come out exactly equal with and without J2.

I will run all of this on two samples. One is inclined, with tan(i/2) = tan 0.25. The other is exactly equatorial, with hx = hy = 0 and a large eccentricity of about 0.54 (ex = 0.5, ey = −0.2), so the pericentre drift is large. The units are those of a transfer to GEO, with DU = 42165e3 named once. That replaces the old test that demanded no equatorial term.